When cncelu paints grid cells as filled runs on a map projection, thin white gaps can appear between neighbouring rows, and the viewport or map area is not fully covered. This is most visible on curved transformations such as the whole globe in Mollweide. The shaded cells should tile the plotting area without any uncovered pixels, on linear axes and on map projections alike.

Right now cncelu groups each row into runs of cells with the same class. For a run with a nonzero tone it sends sgtnzu a four-corner quadrilateral: xa from the first cell's left bound, xb from the last cell's right bound, and y0 and y1 as the row's bounds. On linear axes that is fine. But on a map, edges are probably drawn as great circles or otherwise curved between vertices. A long run's top edge is then one curve, while the row above covers the same line with runs that break at different x positions. Those curves don't match, so slivers of background show between rows. This likely gets worse near the poles and across the seam.

I'll keep the row-run grouping, so the fill count stays low. The fix is to put every cell boundary along the run into the outline. I'll go left to right along y0 and then right to left along y1, so both rows share exactly the same vertices on their common edge. Subdividing each cell into its own polygon would also work, but it would multiply the fill count for nothing. Reusing px and py vectors across runs avoids reallocating for every run. A test should render a random field with cnshdu and cncelu, on linear axes and on the globe in Mollweide, and count white pixels inside the covered region. That count should be zero.